The test sources have drifted from the project's usual formatting. In the reconnect tests, the slot bodies of the test class sit at column zero instead of being indented inside the class, includes are out of alphabetical order, several statements are packed onto one line, and some lines run far too long. Other test files share the same problems. Please bring these files into the project's standard layout so they read consistently and future diffs stay small, without changing what any test does or checks.

The reconnect test class declares its slots under private Q_SLOTS, but every member function from linkComesBack_data through blackHoledDevice starts at the left margin, as if it were a free function. Only the inner blocks are indented, so the braces of the class and of its members line up in confusing ways. The includes list QLineEdit before QLabel, and several other test files have includes scattered in no order at all. On top of that there are three QFETCH calls on one line, a switch whose cases carry their statement and break on the same line, and data rows in linkComesBack_data that stream two string literals back to back on one line.

None of this is a bug, but it makes the files read differently from the rest of the project and means that any later edit, run through the formatter, would drag in a pile of unrelated whitespace. The fix I want is purely mechanical: apply the project's formatting rules to the test sources and accept what comes out, rather than hand-tuning each file. Hand-tuning would invite the same drift again; letting the formatter decide keeps one source of truth.

In this file the result is that every slot moves one level in, the includes are sorted, each QFETCH gets its own line, and each case label in the switch gets its statement and break on separate lines. The newRow calls in linkComesBack_data break before the last streamed value, so the outcome strings such as "(reconnect) connected" and "(reconnect) open" land on their own continuation lines. One spot comes out slightly awkward: the if that tests for Loss::OffAtStart carries a long trailing comment, and the formatter breaks the condition itself after the == to make room. I could move the comment above the if to avoid that, but that edits content rather than layout, and I prefer to keep this change whitespace-only so it is trivially reviewable.

The other test files get the same treatment: include blocks sorted alphabetically, one-line helpers such as options and silentDevice in the emulator-facing test expanded into normal function bodies, packed addColumn and QFETCH calls split one per line, a stray blank line after the using declarations dropped, and long QVERIFY expressions and initialiser lists wrapped. Trailing column comments in data functions get their alignment adjusted too.

What I have to watch is that nothing but whitespace and line breaks moves. String literals, including the ones with the middle dot escape and the regular expression built from down, must stay byte-for-byte the same; comments must keep their wording and stay attached to the same statements; the scoped block in session that holds the lease must keep its braces, since its end is what releases the lease before the final checks. Sorting includes is only safe because these are independent Qt headers with no ordering dependence, which is probably true for all of them here but worth a glance in each file.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the whole suite builds and gives the same results as before, and that running the formatter over the touched files afterwards reports no further changes, so the layout is stable and future edits start from a clean baseline.